The test suite has become verbose without testing more, and it needs trimming. In this file, a one-line helper for the service's base URL has a single caller. The version and build table in the app-info test spreads each row over several lines. Its expected build numbers are written as strings, although they are always plain numbers. I want the file shorter and easier to read, with exactly the same coverage, so that reviewers see the expectations at a glance rather than boilerplate.

Today `buildServiceBase()` only wraps `QUrl(QString::fromUtf8(buildconfig::serviceBaseURL))`, and `onServiceHost` is its one caller. That caller builds the scheme, host and port test URL independently of the code under test. A named helper adds nothing there, so I fold the construction into a local `const QUrl base` inside `onServiceHost`. The comment about building independently of the code under test still describes that function, so it stays.

In `versionStrings_data`, the "build" column is a `QString` holding "57" or "0", and each row wraps across two lines. Every expected build is a whole number, so I make the column an `int` and write 57 and 0. In the test body I fetch it as `int` and compare `appBuildString(table)` against `QString::number(build)`. This keeps the check a string comparison on the function's real output while the table stays numeric. I also declare the two key constants `v` and `b` on one line and put each row on one line. The other option is to keep strings and just reflow. That would keep the quoted "0" next to the quoted "unknown", which hides that one is a version fallback and the other a numeric build. The int form also cannot express a build string with leading zeros or letters, but no row needs one.

The expectations must not move. The "strings" row still expects "1.4.2" and 57. The "empty or missing" row and the "numbers" row (version 1.5, build 57 as number) both still expect "unknown" and 0. The closing check that `bundleInfoString(appinfo::shortVersionKey)` has a value stays as it is.